The test sources are not laid out the same way from file to file. Include order, trailing-comment spacing and wrapping of long lines differ. Bring them to one consistent formatting so that reviews show only real changes and not spacing noise. Behaviour must stay exactly the same.

In this alert-window test, the two table rows for the UTF-8 and Windows-1252 cases end with trailing comments. These are currently set off by two spaces and are not aligned with each other. The other test files I am touching follow the same two-space habit, including the closing namespace comment. Their includes are sorted by hand, so "support/Locations.h" comes before "SettingsTestDb.h", and gtest sits ahead of the standard headers. Long lines such as the sregex_iterator loop run past the column limit. This looks like the output of a configured formatter's style, probably clang-format. The rule is a single space before a trailing comment, aligned across consecutive lines, with includes sorted within each block.

I am running the formatter rather than touching lines by hand so that the result stays reproducible. I am not editing any string or byte escape in the cases table. "\xe9" and "\x80" must keep their meaning. The tests should pass unchanged, because only whitespace and include order move. I still need to confirm that reordering the includes creates no hidden header dependency, by building every test target.